This file trips the project's automatic formatting check. Its includes are out of alphabetical order: the layout header sits after the artwork headers. Two hand-aligned brace tables, the band label list and the legend entries, would be reflowed by the formatter into something much harder to read. The legend assignment in the strip layout also does not match the style the formatter wants. The goal is a file that passes the formatter unchanged while keeping those tables readable as one entry per row. Behaviour must not change.

The include block currently lists "core/layout/layout.h" after the three "core/pictures/artwork" headers. An alphabetical sort puts "layout" before "pictures", so the formatter would move it. I'll move it myself and keep it within the same block so grouping stays as it is. In stripLayout, the assignment to layout.legend[i] puts Entries[i].first and Entries[i].second together on one line, then splits the two rectangle initializers onto their own lines. That mixed packing is probably what the bin-packing settings reject, so I'll give each of the four initializer elements its own line, aligned under the opening brace.

The bandLabels return table and the constexpr Entries array are laid out with one entry per line and a trailing comma. The formatter would likely rewrap the long label rows or otherwise disturb the alignment. I could give in to the formatter's output, but these are data tables and reading them row by row is the point. So I'll wrap each one in a clang-format off/on pair, placed tightly around just the table so the loop and the rest of each function stay formatted normally.

None of this changes the meaning of the code. The band labels, legend symbols, messages and rectangle arithmetic all stay exactly as written. Existing tests of the lesson layout should pass untouched. The real check is that running the formatter over the file afterwards leaves it byte-identical. Other files in the project may need the same treatment, and I'll fix them the same way as I find them.